When root takes a name in a folder that belongs to another user, the lock file it makes has to end up owned by that user and carry the folder's permission bits, or the folder's owner cannot take names there afterwards. The making must never leave a half-made lock file or a stray file behind, whether a step fails or the process is killed partway. A lock file made before a folder was shared, which the folder's users cannot open for writing, should be opened up by its owner. Anyone else should be told what to do about it.

Under the new rule, a lock file made by root in a user's folder appears under its final name only once it already has the folder owner's uid and gid and the folder's bits. There are several ways to make it. The first makes an unnamed file and links it in through /proc. If there is no /proc, root links the open file itself. Failing that, the file is made under a name of its own and renamed. Each step can fail separately, and I want tests that reach every failure without needing a file system that actually refuses chown or chmod. So I arm the fault points locks.make.owner, locks.make.mode, locks.make.link and locks.make.unnamed.

Each case needs a folder owned by uid 65534 that this root test can reach. I'll write a small helper that creates the folder inside the TempFolder and sets the TempFolder itself to 0755, so nobody can traverse it. It then chowns the new folder to 65534 and applies the requested mode. It returns an empty string if any of this fails, and the test asserts against that rather than failing in confusing ways. A second helper lists everything in the folder except NamedLock::kFileName, so each case can check that no stray file from the making is left behind.

Here are the expected outcomes. A failing owner or mode step is refused with "cannot be made: Operation not permitted" and leaves no lock file. A failing link alone falls back to root linking the open file, and a failing unnamed step alone falls back to the named road. Both of those still succeed and produce a whole file. With a 0750 folder, whole means uid and gid 65534 and mode 0640. When unnamed fails together with owner or mode, the error is still Operation not permitted. When unnamed fails together with link, the reported error is Input/output error. After every case, the lock is released and AsNobody must be able to take "a" exclusively. That is the real point of the test: the folder's owner still holds its names.

Kills get their own loop. KillChildAt("locks.make.*", step) kills a child at each successive step, once along the unnamed road and once with unnamed armed to fail so the named road runs. After each kill the lock file is either absent or whole. The named road may leave its own temporary name behind, so I remove any strays before checking that the owner can still take a name. The loop ends when the child finishes instead of being killed. It asserts that no end is kOther, and requiring at least three kills makes sure the points are actually being hit.

The second test covers an old lock file. The folder starts at 0700, so the first lock makes the file 0600. Then the folder is widened to 0777, and the file is chowned to root to stand in for another user's file that nobody cannot open up. Nobody's failure message must say "cannot be opened for writing: Permission denied", give "mode 0600", and, because nobody may write the folder, suggest "it holds no data: remove it".

Once the file is chowned back to 65534, nobody owns it and should succeed. The file should then be widened to the folder's bits within 0666, which makes it 0666. That is the path where Widen runs fchmod on the file it has opened, since its owner can open a 0600 file for writing.